When a local file cannot be opened, playback quietly does nothing. There is no message, the previous track's state stays on screen, and the queue does not move on. A file whose audio stops well before its header says it should, such as a truncated download, stops without counting as ended, so nothing advances. While a new track or a slow stream opens, the visualizers stay frozen on the last frames of the previous track. A video the video engine cannot open is not shown as failed either. The wanted behaviour:
- A track that cannot be played leaves nothing loaded.
- The user is told which file could not be played.
- The queue carries on as it does at the end of a track.
- Pressing play tries that entry again.
- The visualizers fall silent while the next track opens.

AudioService currently keeps the state of the current load in loose members. These are `_loadSerial` and `_openedLoad` for filtering stale player reports, plus `_positionKnown`, `_streamConnecting` and `_streamFailed`. `_completionDeferred` and `_completionGeneration` cover an end that arrives while busy, and `_outputFailedLoad` marks an output failure. Each feature compares its own serial or generation. When a non-stream open throws in `play`, the catch only clears `_streamConnecting`, cancels the watchdog and notifies. Nothing records that the file failed, and the user and the controller never learn of it. `_onCompleted` ignores an end unless `_duration <= 0` or the position is within `completionWindowUs` of the duration. So a file that runs out early just goes quiet.

I want all of this to live in one object per load, an `AudioLoad` held in a shared pointer. It carries a serial, the path, whether it is a stream, whether its file has opened, a phase (opening, started, ended, failed), a failure kind (stream, media, output), `positionKnown` and `endPending`. `_beginLoad(path)` creates it. `_endLoads` drops it on stop and at the end of the queue. `streamConnecting`, `streamFailed` and `positionKnown` become views of that object. Coroutines capture the load they started and check it against `_load` after each await, alongside the token comparisons. This is tidier than adding yet another per-feature serial. It also makes "the current entry failed" a single question, `hasFailedLoad`, which `playOrPause`, `setPlaying` and `seek` can all ask.

A media failure then gets its own path in `_failLoad`:
- waveform, position and duration are cleared;
- the state becomes idle;
- a toast names the file;
- `loadFailed` is emitted with the path.

The controller picks that up through a queued connection, so it acts after the failed `play` has unwound, as at a track end. `markUnplayable` gives the video engine the same outcome. It bumps the op token, because the audio players were already stopped for the video. A failed entry has nothing to pause or resume, so play goes to `_playCurrentAgain`. That sends a video entry back through the controller and an audio entry back through `play`.

For endings, I drop the completion window entirely. An end reported by the current load counts wherever the position is. Those handlers check only that the report belongs to this load and that the load is still current (probably not failed or ended), not that its file has opened. A damaged file may end before the open answers. `play` therefore has to notice an end that came at once and not overwrite it with the playing state. While busy, the end is stored in `load->endPending`. `_releaseBusy` then acts on it only if nothing is playing and no crossfade runs, because on the same player that end may belong to the file being replaced. The crossfade swap no longer needs to clear a deferred flag, since the new load starts clean.

`_beginLoad` also pushes silence to the visualizers: 13 blocks of 8 ms at 44100 Hz stereo, plus an all-zero spectrum frame when spectrum leases exist. It does this only when feeds are leased and the previous load actually opened and did not fail. The crossfade passes `false`, because the outgoing track is still sounding. Separately, the system controls factory moves into the media session, and the constructor no longer shows the service in the session. The header comment now says the controls appear once something is current, and that session code still needs a look.

Tests should pin down several things:
- A non-stream open failure leaves the state idle, emits `loadFailed` with the path and shows the toast.
- `playOrPause` after such a failure calls `play` again.
- `completed` in the middle of a track ends it.
- An end that arrives while busy is acted on at release only when nothing plays.
- A stale player's reports are ignored once a newer load has begun.
- Silence is sent at a new load but not when the previous load failed, and not at a crossfade.